The JSON writing helpers and the METAR entry points carry redundancy: a second fixed-decimal writer that exists only for single-precision values, a header comment that still promises shortest-form single-precision numbers, and the text-versus-JSON choice written out twice in the main routine. This should be tidied without changing any output.

Today write_json_fixed has a float overload that does nothing but cast to double and call the double version. Dropping it changes nothing for callers, because a float argument still reaches the double overload by promotion and is formatted the same way. I should still check that no caller relies on taking the float overload's address. The header's opening comment says numbers are written in single-precision shortest form, but the writer actually prints a fixed number of decimals with trailing zeros dropped. I'll reword it to match what the text reports show.

In ephemix_main, the --metar-test loop and the single metar_text branch each build a string and choose between metar_json_report and metar_text_report. I'll move that choice into one local helper taking a json flag, and keep process_metar_string as the text-only wrapper. closing_newline becomes !opt.json in both branches, which keeps the earlier behaviour. Tests should confirm that text and JSON output are byte-identical, including the trailing newline rules.